When an operator re-keys a survey with "照合入力(&K)" switched on, every answer box still shows the stored answer. The second operator can simply copy what is on screen, so the check is not really blind. The status bar also never says how many answers are still waiting to be re-keyed.

Several smaller problems sit alongside this:
- The window sizes itself as if the status bar were not there, so the bottom of the grid can end up hidden behind it.
- Replaying the journal does not restart verification.
- Clearing the whole survey does not reset the comparison side.

What is wanted:
- While verifying, an answer stays out of sight until it has been keyed.
- The status line adds the unverified count to the verified, differences and error-rate figures.
- The window leaves room for the status bar.
- Verification and the comparison start over whenever the survey underneath them is replaced.

Today the main window carries all of double entry itself. It has `SecondEntry1Click` and `Compare1Click`, `showComparedAnswer` for jumps coming back from the comparison window, and `Verify1Click`. Verification is driven by `verifyKeyedAnswer`, `restartVerifying` and `showVerifyStatus`. The window also owns a `VerifyingEntry` member, the pending mismatch text and a `QStatusBar` with two labels. The grid meanwhile always shows `doc.Answers[r][q]`, whatever mode is active. That is the core problem: hiding an answer until it is keyed needs per-cell knowledge of what the verifier has confirmed, and nothing in the window or the grid can answer that question.

I do not want to grow the window further with more verifier state, so I am moving the whole area into a `DoubleEntryCommands` member. It follows the same pattern as `survey_`, `results_`, `clear_` and `help_`: it is constructed with the document, the platform, the window and `entry_`, because it has to install the keyed check on `AnswerEntry`.

The window keeps only thin wiring:
- The grid gets a new `hidesAnswer(r, q)` hook, answered by the new member. Its `respondentShown` and `mismatchLeft` hooks are forwarded to it as well.
- The member receives its own hooks for the three things only the window can do. `mayReplaceSurvey` runs the save prompt through `hozonsyori`. `openSurvey` sets `OpenRequestPath` and then calls `Loaddatafile` and `SetFcs`, as the old blank-copy callback did. `closeJumpBox` closes the jump box.
- Creating the status bar moves into `attach(this, grid_)`.
- The menu items point straight at the member's slots. `Verify1Click` stays public on the window as a one-line forward, probably because tests and the option menu call it there.

The grid side (a `shownAnswer` helper in `showAnswers` and `apply`) presumably consults `hidesAnswer` and shows nothing while a cell is unkeyed. Once a cell is keyed, a confirmed value or a red mismatch shows as before. I still need to check that the verifier tracks which cells have been confirmed per respondent, so the hook has something to answer from.

Every point that used to call `restartVerifying` now calls `surveyReplaced`: after a load, after a new survey, and after a data clear that leaves `RespondentCount` at zero. I am adding it after a journal replay too, since the respondents the journal brings back need verifying as well.

For the full clear I am changing the condition from a zero respondent count to `!doc.questionnaireLoaded()`. The comparison now resets too, and it only loses its meaning once the questionnaire is gone. A cancelled clear leaves the questionnaire loaded, so nothing is reset. I need to make sure that `AClear1Click` really unloads the questionnaire on success; otherwise the reset would never fire.

`fitHeightToQuestions` currently treats the client area as everything below the menu bar. While verifying, it has to subtract the status bar's `sizeHint` height whenever the bar is not hidden. Without that, the last question rows end up under the bar. The status labels may also be shorter than one line of the chosen font, which is why `look::fitLineHeight` grows a label around its own middle.

Tests should pin down several things:
- The status string now has four fields, ending in "未照合 n件".
- A cell shows empty after "on" until it is keyed. Equal, differing, re-differing and corrected sequences still give the same counts and rates.
- A replayed journal restarts the counts.
- A `statusBarRoom` case checks that the bar neither covers grid rows nor clips its text.
- The existing menu-item, compare-jump and blank-copy tests keep passing now that their slots live on the new member.